In the CareCommands test ArgumentsThatWillNotDoAreRefused, one entry of the bad-arguments table runs past the line length the project's formatting expects. It should be wrapped to match the surrounding style so formatting checks stay clean and the table stays easy to read.

The table of refused arguments pairs a json object with the expected refusal reason. The entry whose paths value is the bare string "readme.txt" puts both its json and its long reason on one line, so it runs past the width the rest of the file keeps to. I plan to break that entry after the json part and put the reason string on a continuation line, indented under the opening brace. That is the layout a formatter would probably produce. I am not shortening the message, because the test compares it against the actual refusal text.

Behaviour does not change. The json object and the reason text stay exactly the same, and so do the other two entries and the loop over bad. The test goes on pinning the same three refusals, and only the source layout of that one entry moves.